Errors and diagnostics for script statements give only a character position. They do not say where the "resultfile", "deletefile" or "extern" keyword stood, or where an extern record's name stood. Statement actions run after the parser has moved past those tokens. Users need the line and column of each, so messages can point at the right spot.

Today the scanner interface exposes currentPos(), a character offset, and the scan state counts lines in lineNo. lineFeed() only bumps that count, so no column can be worked out. By the time a statement's action runs, the parser has read well beyond the keyword and the token after it, so asking the scanner for its current place gives the wrong answer. I'll add a small place record holding position, line and column. The column is counted in bytes from 1. I also need tokenStart() and tokenEnd() as offsets of the current token. Then lineFeed() can record where the next line begins, because the line feed is the last character of its token. A column is then tokenStart minus lineStart, plus one, capped at INT32_MAX.

Capturing places in nextToken(), next to the keyword and the token after it, is cheaper than threading locations through the parser's semantic values. Block comments that contain line feeds are the edge case. The lineFeed comment now says "outside a block comment", so comment handling probably has to move lineStart itself; I still need to check that. Tests should cover columns on the first and later lines, after a line comment, and the name of an extern record.